Today the command-line tool looks for tile libraries only in folders beside the program. An installed copy keeps its libraries in a shared system location and cannot write beside itself. Library names should resolve to the user's own libraries or to installed ones. New libraries should go in the user's data folder. Installed libraries should stay read-only, and the help text should explain this.

This header declares SelectLibrary and the help line kLibraryOptionHelp. Both describe a NAME as "a folder beside the program". A value containing '/' is a folder path whose parent stands in for the program folder. That works for a copy run from its build folder. An installed copy, with the binary in <prefix>/bin and the libraries in <prefix>/share/tesselor, has no libraries beside it and cannot write there. The naming rules are moving to two kinds of root, the user's own data folder (following XDG_DATA_HOME, else ~/.local/share/tesselor) and installed libraries. So the comment and help wording must say a NAME is "yours or an installed one", and that a path's parent stands in for the library roots. The default "Demo Tile Library" stays.

The library and tiles commands need matching usage text. Installed libraries can be listed but not changed, and new ones are created among the user's own. The local IsFolder and EnsureFolder copies probably belong in the directory listing helpers now. A test should run an installed copy without TESSELOR_HOME. It should check that the installed demo is listed, that create lands in the user's folder whether or not XDG_DATA_HOME is set, and that delete is refused.